The Menu button's pop-up menu in the main browser window is thin. It offers a new window, the site editor, help, close, refresh, stop, and a few check items, and nothing else. Users cannot open or save a file, select all or find text on the page, print, change fonts or the page's text size, open the full-screen view, reach mail programs, or see an About box. The "Full Screen" box cannot be ticked at all. The menu should cover these everyday browser commands, grouped in submenus. Text size should hold across all windows, so the app works as a complete general-purpose browser.

Today the Form1 header declares a flat set of menu items on mnuPop1: mnuNewWind, mnuEditSiteWindow, mnuHelp, mnuClosWind, mnuViewRefresh and mnuViewStop. It also has the check items for status bar, offline, the pop-up killer and script errors, plus mnuDontKillPopsEdit. The mail menu mnuPop2 has just two entries. In the constructor file, Check2 ("Full Screen") is disabled, with a comment saying the full-screen window is missing. So the menu lacks most of what a browser menu carries, and that is mostly because the windows and widgets those commands need are not there yet.

I want to give the menu a real tree. It will have file, edit, view, text/fonts with a text-size radio group, options, the existing window commands, mail programs and help. Each item that opens a submenu holds a Gtk::Menu. I keep those submenus as private members (fileMenu_, editMenu_, and the rest) instead of allocating them, so their lifetime matches the window. The five text sizes become Gtk::RadioMenuItem members, mnuLargest through mnuSmallest, handled by one mnuTextSize_Click(int level) where the levels run 4 down to 0. A TextSizeItem(level) helper maps a level back to its item. That way ShowTextSize can tick the right one without a switch repeated in several places.

Text size is process-wide, so when one window changes it, every window has to follow. App gains ShowTextSizeEverywhere, which calls ShowTextSize on each main window and on the full-screen window if it exists. ShowTextSize is public on Form1 for that reason. Setting the radio item from code fires its toggled signal, so the existing syncingMenus_ guard probably has to cover this too, or the handler would re-apply the size in a loop. Form_Load and Form_Activate both call ShowTextSize and ShowAddInEntries. A window coming to the front then picks up a size chosen elsewhere, and picks up add-in programs (Quillbox, Messenger, Outlook) that have been configured since. StartConfiguredProgram gathers the launching of those configured paths behind one function taking a name and a path.

Find needs an in-page bar. I am placing a FindBar as an overlay in FormArea's top-right corner, built from the browser. When it closes, focus goes back to the page. PlaceFindBar runs from ApplyLayout so the bar follows resizes. CloseFindBar and FocusLocked let the keyboard code avoid stealing focus while the bar is in use. The bar has to be constructed from *browser before browser_ takes ownership. The order in which the members are declared handles that, not the order of the initialiser list, but it is fragile, and I should keep FindBar1 declared ahead of browser_.

Full screen and About are separate windows owned by App, Form5 and Form3, each a single instance. They are closed in CloseSecondaryWindows and reset before the main windows in the destructor. OpenInFullScreen(url) uses the current page when url is empty. With that in place Check2 no longer needs to be disabled. Form1Commands.cpp is a new unit for the command bodies, and the file-map comment at the top should list it. ApplyListFont now also sets Text1's font, so the address box follows the font choice.

Tests should pin down several things. Choosing a text size in one window ticks the same radio item in every other window and in the full-screen window. Repeated activation does not re-trigger the size handler. The find bar opens over the page, stays anchored after a resize, and returns focus to the browser when closed. About and full screen each open only once and go away cleanly on shutdown. Add-in entries appear only for programs that are configured.